On the embedded demo, two reports show nothing useful. The income and expense table has no figures after "Hesapla" for the month of the demo documents. The demo's income and expense types are a few generic groups whose codes do not follow the layout the table computes by. Also, the vehicle purchase and sale invoice lists and the vehicle cost report show no prices or margin.

The demo data should fill both reports so that someone trying the program sees realistic figures:
- cars sold,
- income, deduction and expense lines tied to the ledger,
- gross profits and the period result,
- sale and purchase prices for each car.

Today the demo seed inserts vehicle purchase invoices into AALIS through a small lambda that takes a chassis number, net, VAT and ÖTV. It inserts one sale invoice into ASATIS the same way. Neither insert sets MODEL_KOD or BRUTTUT. The seed also creates five GGHESAP rows, G1 and M1 with three detail types, typed "G"/"M" at levels "A"/"D". It maps three of the details to single accounts in MUH2GG. That layout was never shaped for the income and expense table. The table probably works by fixed code positions: incomes under 1, deductions under 2, gross profits under 3, expenses under 5, a period result and a running result. So on the demo it finds nothing to fill. The vehicle lists and cost report probably read the gross price and the model, so empty columns leave them without a sale price, a purchase price or a margin.

For the invoices, I change the lambda to take the whole vehicle pair. The araclar entries already carry the chassis as first and the model as second. It then writes the model alongside the chassis, which avoids a second lookup. For each purchase, the gross is derived as net less VAT and less ÖTV, since the demo has no discount, so the figures stay consistent with what the invoice already states. For the sale I give BRUTTUT 1000000, which is 1500000 less 200000 VAT and 300000 ÖTV, and the first vehicle's model. The optional third purchase, guarded by araclar.size() > 2, goes through the same lambda and gets the same treatment.

For the income and expense types I replace the five rows with the full code structure the table expects:
- 1 as the income group, with 10 as the count of cars sold and 11–14 as income details.
- 2 as deductions and costs, with 21–24.
- 3 with formula lines 31–34.
- 5 with expenses 51–52.
- 6 as the period result, and 9 with 91 as the running result.

Groups take level "M", formulas "F" and details "D". Types are "E", "D" and "I". I still need to check that these letters are what the table reads. Each detail names up to two ledger account prefixes, such as 600.002 for car sales, 600.001.001 and 601.001 for parts, and 653.002 for bank charges. I keep them in one struct array with the codes so the type and its accounts cannot drift apart. A fixed two-slot array with nullptr for "none" keeps the table literal flat. The insert loop skips the null slots, so types like 23 and the formula lines get no MUH2GG rows.

I keep MUHSEVIYE 'D' for the mappings. The prefixes like "649" and "770" only work if the table matches MUHKOD as a prefix of the posted account. That probably holds, but it deserves a look before relying on it. The accounts also have to be ones the demo documents actually post to, otherwise the lines stay zero.

A test should post the demo and run the table through "Hesapla" for the month of the latest sale. It should pin these down:
- Line 10 equals the number of ASATIS invoices in that month and is at least one.
- Lines 11 and 13 equal credit less debit on their prefixes for the month, with 11 positive.
- Line 6 equals the sum of the detail lines and is nonzero.
- Line 31 equals 11 plus 21.
- The vehicle sale invoice query returns a positive ARA_TOPLAM and a positive ALIS_NET, so the cost report has both a sale and a purchase price.